In headless mode, a wait that nothing can ever end ends the whole process. It prints a line to stderr and aborts, unless a stall handler queued input first. Library code should not abort the process it runs in. The caller should instead be told that the wait stalled and why, and then decide for itself what to do, whether that is reporting, failing a test, or exiting.

Today the headless wait_input returns nothing. If the idle hook doesn't queue a message and there is no deadline (deadline_ms < 0), it builds the "the wait can never end" message and gives the stall handler a chance. If the queue is still empty after that, it writes the message to stderr and calls std::abort. That is the tool's behaviour leaking into the backend, which the header comment says the library never has. I'll make wait_input return a WaitResult. The normal paths return an empty result: input arrived, a non-negative deadline was given, or the stall handler queued something. The stuck path returns a stalled flag plus the reason text. I'm keeping the stall handler rather than dropping it, because it can still rescue the wait by queuing input.

WaitResult has to be declared in the shared backend interface, and every other backend's wait_input needs the new signature. Those probably always return an empty result, but each needs a look. The callers that wait for events must check the stalled flag and pass it upward. Tools like the TOVIK_PLAY run can then keep exiting with status 1. Tests should pin down three things. A negative deadline with nothing queued yields stalled with the message and the process survives. A stall handler that queues input yields not-stalled. A non-negative deadline later than the clock advances the clock and returns not-stalled.